The manpu anchor code in anchor_to_place no longer compiles. The cached sprite-part entry now refers to its source image indirectly instead of holding a copy, so reading its width and height as direct members fails. Face anchoring should keep centring on the part image as before.

Right now anchor_to_place looks up the cached drawable for the face layer in e.layers.sprite_parts.entries, indexed by place.layers[1]. It sets anchor_x and anchor_y to the place position plus that layer's offset plus half the part's source width or height. It reads part.source.width and part.source.height as if source were a value member. The cached entry probably now holds a pointer or smart pointer to the source image, to avoid copying image data per entry. So the field access has to go through the indirection: part.source->width and part.source->height. The arithmetic and the early returns stay exactly as they are.

One thing to check is whether source can be null when drawable is non-negative. The existing guard only returns early when part.drawable < 0. If the cache can produce an entry with a drawable but no source, this would dereference null. I'll confirm how the cache fills these entries. Any other readers of CachedDrawable::source elsewhere need the same edit. A test should confirm that anchor_x and anchor_y still land on the centre of the face part.